The sun option parser converts compass elevation and bearing into model angles with its own inline arithmetic, including a hard-coded pi of 3.14159. Route it through the shared conversion so every entry point yields identical angles. "45,180" must still give exactly 0.7853975 and 4.712385.

Right now parseSun checks that elevation is within 0..90 and bearing within 0..360. It then computes the azimuth as 90 - bearing, adds 360 when that goes negative, and multiplies both values by 3.14159/180 in double before narrowing to float. The header comment spells out all of this arithmetic. The same conversion probably exists in core/angles.h as compassToModelAngles, so keeping a private copy here lets the two drift apart. For that reason I'm calling the shared helper and not just tidying the local code. I also drop the detailed formula from the header comment and point to compassToModelAngles, so the comment can't go stale. The range checks stay in parseSun, and it still returns false on bad text.

The contract that matters is the exact float output. A test should pin that "45,180" yields 0.7853975 and 4.712385. It should also cover the wrap boundaries: bearing 90 gives azimuth 0, and bearing 360 should land where the old code put it. That way, any change in how the helper wraps shows up. I still need to confirm that the helper uses the same pi constant and double-then-float rounding, and that it includes angles.h.